The message-building call in SendEmailWith is spread over five lines with one designated field per line. That layout does not match what the project's formatter produces for a call this short. It should be reformatted so formatting checks pass and later diffs stay clean, with no change in behavior.

SendEmailWith builds the outgoing message by calling BuildMessage with a designated-initializer aggregate. The fields are from, to, subject, htmlBody and a date taken from base::Now(). Today each field sits on its own line, aligned under the opening brace. The whole initializer fits on one continuation line after breaking at the assignment, and that is the style the formatter probably wants under the project's line limit. So the present layout is a formatting drift, not a logic issue.

I will keep the same fields in the same order and the same values, and only collapse them onto one line after `std::string message =`. Field order matters for designated initializers, so it must not change. Nothing else in the function is touched: the timeout bound and the mailer call stay as they are. No test change is needed beyond the existing ones still passing. A formatter check on the file should come back clean.